When the plot window's raw view reads a channel file, it draws the file even if the file has been rewritten since that channel's reduced views were built. The drawing then sits on an axis that no longer matches the data. Such a file should not be drawn. The user should be told which file changed, and its views should be rebuilt. The raw read should also reject the same bad values the rest of the channel checks reject.

Right now ReadRaw opens the channel file and probes it into info. It takes the point count from info.size / 4, capped at CHANNEL_PTS_MAX and at x_data_sz, then reads. Nothing compares that file with the one the views were built from. A file that was appended to or replaced gets plotted against stale view geometry without any warning. The invalid-value scan also uses its own test, fabsf > 1e18f. That misses NaN, because a comparison with NaN is false, so NaN values are not zeroed.

The view build now records the channel file it read. Once the file is open and probed, I call ChannelChangedSinceViews with that info. If it returns a description, I close fp, put that text plus ": VIEWS REBUILT" in status part 1, ask for a rebuild with ChannelViewsRebuildAsk, and return FALSE. That matches the header's new promise for DisplayVxiVxoRead. I do this check before any read instead of running a full ChannelReadOpen, because this path only needs the staleness test. The scan switches to ChannelValueInvalid so that invalid values here mean the same as in the checked read.

Tests should pin down the following:
- A file touched or resized after its build returns FALSE, with its name in part 1, and a rebuild is requested.
- An unchanged file still draws.
- A file with no recorded build still draws.
- NaN values get zeroed and counted.